The test suite's database helper only speaks SQLite. Tests that check a value's storage type with typeof() or look up a column through pragma_table_info fail when the suite runs against PostgreSQL. We want these checks to work on both engines, with PostgreSQL types reported in SQLite's vocabulary (null, text, integer, real, blob). That way one set of assertions covers both backends.

TestDatabase already carries m_settings.engine, and it has value()/count() helpers that run raw SQL. Tests that check storage types currently write typeof(col) inline. The installment test, for example, expects cheque_number and bank_name to come back as text or null. Column-existence checks depend on SQLite's pragma_table_info. Neither exists on PostgreSQL. I'll add a typeOf(expression) helper that returns an SQL fragment: plain typeof(expr) on SQLite. On PostgreSQL it gives a CASE that yields 'null' when the value is NULL, then maps CAST(pg_typeof(expr) AS text) onto SQLite's names. Text and character varying become text. Bigint, integer, smallint and boolean become integer. Numeric, double precision and real become real. Bytea becomes blob. Anything else falls through as PostgreSQL's own type name, so a mismatch shows up in test output rather than being hidden. The NULL check has to come first, because pg_typeof on a NULL still reports the column's declared type.

I'll also add hasColumn(table, column). On PostgreSQL it queries information_schema.columns, limited to current_schema() so that other schemas don't leak in. On SQLite it keeps using pragma_table_info. Both paths bind parameters and test COUNT(*) > 0. Tests then call these helpers instead of inlining engine-specific SQL. The installment test should pin that cheque columns report text or null on both engines.